The map window has no way to open the page's earlier versions, the state of the page before each save. The editor is gaining a «Версии страницы…» command, and the map's «Уровень» commands should offer it as well. Like «Играть», it should be usable only while a page file is open, and otherwise show the same hint to open a page first.

At present the map window has two separate entry points. setPlayEnabled switches only «Играть» on or off, and setPageOpen passes the open state to the view, where it limits «Разбить». The editor's showPageOpenInMap calls both of them. A new page command would need a third setter. Instead, I fold these into one setPageOpen that enables «Играть» and the new versions action together and also informs the view. That way every command that depends on an open page follows a single switch, and none of them can fall out of step. The new action gets its own object name so it can be found the same way m_play is, and it reuses the «Сначала откройте…» text as its disabled tip. It raises versionsRequested for the editor to handle.

The test follows this API. The check that «Играть» becomes enabled should call setPageOpen(true) instead of setPlayEnabled. The expected «Уровень» menu list gains «Версии страницы… | » after «Играть», with an empty key part because the command has no shortcut. The test could also confirm that the versions entry is disabled at first, shows the same tooltip, and becomes enabled together with «Играть».